Several plain value types used by the main window and its start-up code still carry a leading "T" (the form options, the vehicle type, the recent-sessions list, the settings, and others). Their neighbouring types do not, so the naming is inconsistent and reads oddly. I want these types to drop the prefix.

The window's public accessors must keep working for the tests and other callers, even where an accessor currently shares a name with one of the renamed types. This matters because the main-window tests drive the form through those accessors. It is a naming cleanup only, and nothing the user sees should change.

Today the window class exposes accessors named after the types they return. `VehicleType()` returns a `TVehicleType`, `RecentSessions()` returns a `TRecentSessions`, and `Settings()` returns a `TSettings`. There is also the private `SessionUnits()`, which returns a `TSessionUnits`. The constructor takes a `TFormOptions`, and `SetFirstRunChooser` takes a function that yields a `TVehicleType`. With the T prefix the type and the accessor never collide, which is probably why the pairing looked harmless.

Once the prefix goes, that pairing breaks. Inside `TPaceWrightForm`, a member function called `VehicleType` would hide the type `VehicleType`. A declaration such as the member `VehicleType mVehicleType`, or `ApplyVehicleType(VehicleType)`, then no longer names the type in class scope. I could keep the accessor names and qualify every type use as `pw::VehicleType`, or use elaborated specifiers. That spreads noise through the header and invites the same mistake later. Renaming the accessors is cleaner. `VehicleType()` becomes `CurrentVehicle()`, `RecentSessions()` becomes `Recent()`, `Settings()` becomes `AppSettings()`, and the private `SessionUnits()` becomes `CurrentSessionUnits()`. The form class itself keeps its `TPaceWrightForm` name in this step. The test file also still uses `TTxtParser`, which stays as it is here.

Behaviour must not move. `ApplyVehicleType` still maps a `None` kind through `FromCodeText` of an empty string, and it still stores the code text in the settings and the notes panel. The only edit there is the spelling of the parameter and the factory. The first-run chooser lambda in the tests now builds the renamed vehicle type from the kind it is given.

The ripple goes wider than this file. The header, the window's source files, and the start-up and vehicle-type unit tests all need the new names. That includes the move report, the startup-document enum and struct, the unsaved-store list, and the tracks database and track units types. Every remaining use of the old names needs a search across the project, because any caller of `VehicleType()`, `RecentSessions()` or `Settings()` that I miss will fail to compile.

For this test file the changes are mechanical. The `Env` helper builds the renamed options struct. The assertions read the vehicle through `CurrentVehicle()` and the recent list through `Recent()`. The existing expectations should pass unchanged and pin that the rename altered nothing. The first run stores "car", a second start keeps "car" and ignores the motorcycle chooser, and `Vehicle4Action` switches to "sidecar". After a save, the newest recent entry is the saved path.